Turning a local date and time into an instant currently always ends in a built QDateTime. Callers that only need the moment, such as reminder scheduling that now keys and compares times in UTC, pay for that. Building a local QDateTime from the reading costs a search of the time zone, and such conversions wait on one another across threads at start-up. We want the instant available as plain milliseconds since the epoch. It must follow the same rules: the earlier pass of a repeated reading, a skipped reading moved past the gap, nothing for an invalid date or time. The existing date-time result must not change.

Today localDateTime works out the offset and the offset a little earlier. Inside the C library's years it takes both from localtime_r. Outside them it builds a QDateTime from the reading and asks it for both. When the earlier offset is not larger, it returns QDateTime(date, time) or the built result. Otherwise it computes the earlier pass as a QDateTime from milliseconds. It checks that this pass shows the same date and time, and falls back to QDateTime(date, time) if not. For an invalid result with a valid date and time it goes through afterGap, which returns a QDateTime. So every path hands back a local QDateTime, and callers that want the instant call toMSecsSinceEpoch on it. The milliseconds were already known inside.

I want the core to be localMoment, returning std::optional<qint64>. It is nullopt only when the date or time is invalid. afterGap becomes plain arithmetic on the reading minus the offset from a day before. The common case returns msecs straight. The repeated-reading case returns earlierPass when the check agrees, and msecs otherwise. It still builds one QDateTime from milliseconds for that check, which is a single zone lookup, not a search. localDateTime then wraps the result with fromMSecsSinceEpoch, falling back to QDateTime(date, time) on nullopt. It keeps its old answers without a second copy of the logic. I keep the date-time function rather than changing every caller, because plenty of code probably still wants a local QDateTime.

Edge cases I need to hold. A skipped reading must still land past the gap by as much as it lay past its start. A repeated reading must give the first pass only when that instant really reads as the same date and time. An invalid date or time must give nullopt here and the old invalid QDateTime from localDateTime. Dates outside the C library's range must still take the QDateTime branch.

The header needs a declaration next to localEpochMSecs. Its comment should say how it differs: that one mirrors QDateTime's own choice and is nullopt in gaps. The reminder code that moves to UTC keys is the probable first user and needs a look. Tests should check that localMoment matches localDateTime(...).toMSecsSinceEpoch() on an ordinary day, on both passes of a repeated hour, in a half-hour gap, and outside the C library's years. They should also check nullopt for an invalid time.